Buttons created with the BS_OWNERDRAW style are drawn as ordinary push buttons, with the library's own face and frame, and the parent window is never asked to paint them. Applications that draw their own buttons therefore look wrong. The parent should receive WM_DRAWITEM and paint the whole button in its current state: pushed, focused or disabled. The button should still click like a push button.

Today TButton::Paint always takes the stock path. It takes colours from the parent, fills the client rectangle with COLOR_BTNFACE, and draws the frame. Nothing checks Kind() for BS_OWNERDRAW, so a WM_DRAWITEM never reaches the owner. The fix is an early branch at the top of Paint: when the kind is owner-drawn, build a DRAWITEMSTRUCT and send it to GetParentO(), then return before any fill happens. That way none of our frame remains under the parent's paint. The struct gets CtlType ODT_BUTTON, the id, ODA_DRAWENTIRE, hwndItem, the paint context's HDC and the client rect. itemState is made from BST_PUSHED, BST_FOCUS and IsWindowEnabled. If the owner is missing or is no longer a window, I paint nothing. Mouse handling and BN_CLICKED stay on the push-button path, since only painting changes.

The list box needs the same protocol through a delegate, including WM_MEASUREITEM. That lives elsewhere. A test should create a parent that fills rcItem in a colour chosen by state. It should check the struct fields and that corner pixels show only the parent's colour. It should also check the pushed colour plus ODS_FOCUS while the mouse is down, BN_CLICKED on release, and the disabled colour after EnableWindow(false).